The command/status layer can only turn the link watchdog (PSTimer2) on, never off. Code that needs to stop it, for example when a run ends or the link changes, has no way to ask for that. The watchdog should be switchable both ways through the same hook, so the window and the mode sequences control it the same way.

Today the calls interface this file declares has `StartLinkWatchdog()`, and the concrete implementation forwards it to the link as `SetWatchdogEnabled(true)`. The link already takes an on/off argument, and the mode host (`IModeHost`) already declares `SetLinkWatchdogEnabled(bool on)`. The komunikaty side is the odd one out, so it can never disable the watchdog. I'll replace `StartLinkWatchdog` with `SetLinkWatchdogEnabled(bool on)` in both the abstract calls interface and the concrete class here. I'm not adding a separate stop method. One bool-taking method matches the link's own setter and lets `IKomunikatySink` and `IModeHost` share a common watchdog-switch base.

Every implementer has to follow:
- the main-form sink, which forwards the argument;
- the real calls, which pass `on` to `Link().SetWatchdogEnabled`;
- the no-op fakes.

Existing callers that started the watchdog now pass true. Any other call sites still need a look. The recording test sink should log "watchdog" and "watchdog off" separately, so a test pins down that the starting paths pass true and that turning the watchdog off is recorded as a distinct call.